When the serial adapter is unplugged while the programmer window is idle, the window keeps saying it is connected. Start and Init stay enabled and the auto-identify timer keeps running until the user clicks something and it fails. If the line drops in the middle of a programming run, the user should get the usual retry prompts, each failing right away rather than after a time-out. After cancelling, the window should show "Disconnected", not be busy, keep COM settings enabled and disable Start. Both cases need regression tests.

Right now the form learns about the port only through the commands it sends. TFormTervolt::ConnectHandlers wires the auto-identifier timer, the buttons and the hex-format radio group, but nothing from the port driver. If the adapter disappears while idle, LabelConnect keeps whatever it last said, BitBtnStart and BitBtnInit stay enabled, and FAutoIdentifierTimer keeps firing at a dead port. At the end of BitBtnStartClick the run clears the status labels and swaps the Stop and Start buttons back. It never checks whether the port is still open, so a hangup mid-run probably leaves the window looking connected after the error.

The driver already has the signal I need, TCommPortDriver::Disconnected, which I reach through FCommInterface->CommUnit()->CommPortDriver(). I'll connect it to a new private slot, PortVanished. The slot returns early if FBusy is set. Otherwise it stops the auto-identifier timer, clears the status labels and calls ShowDisconnected. I don't want the slot to tear down the UI while a run is in progress. The run is in its own loop, and the right path there is to let each command fail and go through the normal retry/cancel prompts. So at the end of BitBtnStartClick I add a check: if PortOpen() is false, call ShowDisconnected. That keeps a single owner of the UI state at any moment and avoids the slot racing the operation's cleanup. Polling the port from the timer would also be possible, but it would only notice the loss on the next tick and would need its own error handling.

For the mid-run case, a closed port must make every command fail immediately and not wait out its time-out. The test asserts that with a bound on elapsed time. If the driver or comm layer still waits out a time-out on a closed port, that code needs a look too. I also have to make sure that ShowDisconnected disables Start and leaves BitBtnComSettings enabled, since the user has to be able to pick another port.

There are two tests. HangupDuringRun configures the simulated board with an fkHangupAfter fault after 6 answered commands. Per the comment, those are the ping, the "P ID", Start's "P ID", "P INIT" and two blocks. The image is large enough to need more blocks than that. The message recorder answers the retry prompt with Retry twice and then Cancel. The test checks that there were exactly three prompts and that the last message is "Program operation canceled", not "Program OK!". It also checks that the whole run takes under 10 seconds, that the form is not busy, that no override cursor remains, that the label reads "Disconnected", that Start is disabled and that COM settings is enabled.

PortVanishesBeforeStart loads a file so that Start is enabled, then destroys the board and waits up to 3 seconds for "Disconnected". After that it checks that PortOpen is false, Start and Init are disabled, the auto-identifier timer is stopped and no message box appeared. An unplug while idle should be quiet, not an error dialog.